The free file helpers used all over the code and tests (checking whether a file or directory exists, making directories, removing files or trees, listing a directory) always go straight to the real disk. Objects such as the message base and the systems list already accept a file system object, and tests hand them `realFileSystem()`. The helpers ignore that, so one operation can mix the injected file system with the real disk. Every file operation should go through an explicitly passed file system, so the whole path can later be faked or checked, and the tests should keep passing.

Right now the importer tests, like the packet intake, message view and editor tests, call `fileExists`, `directoryExists`, `makeDirectory`, `makeDirectories`, `removeFile`, `removeTree` and `listDirectory` with only a path and an optional error out-parameter, plus a pattern and output vector for `listDirectory`. The same tests already build `MessageBase` and `SystemsList` with `realFileSystem()` as an argument. So the codebase has a file system abstraction, but these helpers sit outside it and reach the operating system directly.

That split is the real problem. Any production code that was given a file system object but then calls one of these helpers quietly goes around it. A fake file system injected into the importer, for example, would never see the `$$$TMP` directory being made or the `AREA0.H$!` leftovers being removed. I want the file system to be an explicit first parameter on each helper, so every call site has to say which one it means.

I could keep path-only overloads that default to the real file system. That would make this a much smaller edit, but it brings back the very bypass I'm trying to remove: a caller that forgets the argument still compiles and still hits the disk. Another option is a global "current file system" switch. That hides the dependency and makes tests order-sensitive. Taking the object as a required argument matches how `MessageBase(cfg_, "B", realFileSystem())` is already written, though there it comes last rather than first. `ReplyStore` should follow the same pattern and take the file system in its constructor next to its directory.

In this test file the meaning of each call stays the same. The fixture still makes `$$$TMP` in `SetUp`. The expiry, keep and extended-header loops still clear `B/AREA0.HDR`, `B/AREA0.MSG`, the `AREA300` files and `AREAS.INF` between cases, with results discarded through `(void)`. The broken-file cases still wipe `B` with `removeTree`. The personal-index test still puts a directory at `B/PERSONAL.DIR` to block the file. Each of these only needs `realFileSystem()` as the first argument. One detail to check: the expiry loop uses `removeTree` on `B/AREA0.HDR` while the keep loop uses `removeFile` on the same name. Both have to accept the new argument, and I should make sure `removeTree` still handles a plain file.

Beyond this file, every other caller has to move too: the message view tests, the packet intake tests (including `listDirectory` with its pattern and output vector), the editor tests that construct `ReplyStore`, and, more importantly, the production code behind them. Inside the importer, packet intake, message base and reply store, the helpers should receive the file system the object was built with, not a fresh `realFileSystem()`. Otherwise the abstraction is still bypassed, just one level down. Those sites need a careful look, because that is where the change actually matters.

For tests, the existing assertions are what I must keep exactly. No temporary `AREA0.H$$` or `AREA0.H$!` survives expiry. Interrupted-join leftovers are removed. `PERSONAL.DIR` disappears when only block zero is imported. `AREA999.HDR` and `AREA44.HDR` are never created. The "Is a directory" error text for a blocked `PERSONAL.DIR` is unchanged. Later, a fake file system could prove the importer routes everything through its injected object, but for now the aim is identical behaviour with the dependency made explicit.